When we wait for a security key to be reinserted, the wait never ends if the key reports no product string, or if the key reports no serial number on return though it reported one before. The original key should still be recognised when it comes back.

Right now isAwaitedDevice gives up at once whenever waitReinsertName_ is empty. For a HID key that name is the product string, so a model that reports none can never be matched and the reinsert prompt just hangs. For serials, once a serial was captured, the returning key must report exactly that serial. So a key that reports an empty serial this time is rejected, though its product matches.

I plan to drop the empty-name guard but keep the checks that waitReinsertDevice_ and waitReinsertName_ are set. Then a key with no product string matches another key with no product string. The serial check should only apply when both sides have a serial: I'll also accept it if the arriving key's serial is empty. I'll leave the card branch unchanged. There an empty name means the card couldn't be read when the wait began. Since id is compared to that name, a card that identifies itself probably never matches it, which is what we want. I'll add comments for both of these. Tests should cover: HID keys with an empty product, a serial missing on either side, mismatched serials still being rejected, and an unreadable card not matching a card that reads fine.